Looking up a section or key in an INI document currently scans the file line by line on every call, so reading or writing many values in a large file grows quadratically slow. Lookups should take constant time on average. The results must not change: when a section or a key within a section is repeated, its first occurrence still wins, and names still match on their folded form.

Today `reindex` records a `Section` entry for every section header and keeps a parallel `sectionFolded_` vector. `findSection` walks that vector until the first folded name matches, and `findKey` walks every line from the header to `end` looking for a `Kind::Key` line with the same folded name. Both are linear, and callers probably do one lookup per value, so a large file pays for it many times. The header comment even says `sections_` holds only first occurrences, but it holds every section. I'll correct that comment. The fix is to build hashes during the single pass `reindex` already makes. A `QHash` maps each folded section name to its index in `sections_`. Each `Section` carries its own `QHash` from folded key name to line index. Both insert only when the name is absent, which keeps the first-occurrence rule that the linear scans gave. Key lines before any header are skipped, as before, since `findKey` always takes a `Section`.

I'm keeping `sections_` as a vector of all sections so that `end` and header indices stay as they are. The hash stores an index into it, not a pointer, so reallocation during the push_backs does no harm. The stored line numbers go stale whenever lines move, so I still need to confirm that `insertLine` and the other edit paths call `reindex` before the next lookup. The header needs `<QHash>`. Tests should cover: a duplicate section resolves to the first one; a key that appears only in a later duplicate section is not found through `findSection`; the first of duplicate keys wins; lookups match on case-folded names; a missing key returns -1; and lookups stay correct after inserting a key.